Hosts that embed the address block get the postal-code manager's confirmation "Die Anschrift ... ist geprüft." after every correct address. Some want it off while keeping the choices and corrections, so the control needs a host-visible switch for it, on by default and not stored. The control's events are also listed by hand in several places: the sink that emits them, the event log and the script bridge. These lists drift apart, which makes adding or renaming an event error-prone. The row recordsets are released differently at teardown than on SchliesseSelect, and both paths should share one release routine.

Today the Sink inside BelegAdressen spells out one raise override per event, each forwarding to the matching signal. The event log in connectEventLog connects each signal by hand with its host-visible name, for example "Währungchange", "btnÜbernehme" and "btnFußtextClick". The script bridge's forwardEvents lists the same events a third time. A new event means touching all three, and a miss only shows up as a silent gap. I want one list of events, in a shared header, that each of these places expands.

The list needs six fields per event. These are the Qt signal name, the original host name with umlauts, the raise method name, the parameter list, the argument list, and a doc string. It also needs two groups. btnAnpWartClick and btnAnpBelClick are declared but never raised, so the Sink must not generate overrides for them, while the log and the bridge still connect them. So the list macro takes one macro for raised events and one for never-raised ones. In the Sink I pass an empty macro for the second group. In the log I pass the same macro for both. raisePropertyChanged stays hand-written because PropertyChanged is not a host event in the same sense. Generating from a list is less readable than explicit code. A template registry would not produce the override declarations or the signal declarations, so the macro is the pragmatic choice.

Whether the mouse and key events (DblClick, KeyDown and the others) are part of the list needs a look. The log used to connect them, and the count returned by connectEventLog must not drop. The log also moves to connectGuarded, so a handler's failure is probably kept from escaping into the control.

The recordset release is inconsistent. The destructor closes and resets mRsKunde, mRsStandort and mRsAnlage inside skipOnError. SchliesseSelect only resets mRsStandort and mRsAnlage, without Close and without touching the customer set. I want both to call mC->sites.releaseRows(), so the close-then-reset logic lives with the component that owns the rows. Before relying on it, I need to check what releaseRows actually releases. If it also drops the customer recordset, SchliesseSelect changes behaviour. If it does not, the destructor loses its release of the customer rows. I must settle that explicitly rather than assume.

The confirmation switch is small. setPlzBestaetigung and plzBestaetigung on BelegAdressen forward to mC->postal. That component has to remember the flag and, when it is off, ask the manager to suppress the OK message (setOkMeldungUnterdrucken) before each search. This includes a manager the host brings itself, so the request cannot happen only once at setup. The default is on, and the value is not persisted.

Tests should pin down several things. Every raised event still reaches its signal through the Sink with its arguments in order. The two never-raised events get no override but are still logged. connectEventLog returns the same count as before and logs the umlaut names. The default of plzBestaetigung is true. Turning it off leads to the suppression request on each search, including with a host-supplied manager. Choices and corrections still appear. SchliesseSelect and destruction release the rows without raising errors.